The engine tests cover the dealer dealing and a computer seat leading. Nothing checks what happens when the human player has the lead. Add coverage for that path. Once the user is offered a turn, the engine should wait without playing anything until a card is clicked. It should then lead with exactly the clicked card and pass the turn to the next seat. A regression here would silently break the user's first move.

The existing BrivolaEngine tests drive games through startGame and step. They check the dealer-and-next-seat flow, but none of them goes through the mailbox round trip a human seat relies on. In that round trip the engine announces START_TURN to the main game. The UI answers with a CARD_CHOICED message carrying the hand index. The engine then has to read that message on its next step. If the engine lost the message, used the wrong index, or moved on without waiting, no current test would notice. So I want a test that seats everyone offline with seatOffline, starts a game with 3 as the first argument, and drains the MainGameMailbox. It should see exactly one message, a START_TURN from "EngineTestUser".

The test then needs to pin down several things. First, a step of 20.0f with no click must return 0, which proves the engine waits. Next, I remember the card at hand index 4 and send the choice through msg::send on msg::MAIN_GAME. The payload is built with msg::Block::handOver(4), which means the file needs the Block and Bus headers. After the next step the engine should return 1, the table should hold exactly that card, the user's hand should have 9 cards, and getCurrentSeat should be 1. Index 4 is a middle position, so an off-by-one or a "play the first card" fallback would show up. The comparison is to the remembered card, not to an index, because the hand shrinks once the card is played.